Many source and test files are not in the layout our code formatter produces. Include groups are ordered and spaced inconsistently, long tables and expressions are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter on the tree produces a wall of unrelated diffs, which buries real changes in review and makes any format check fail. I want every file in the formatter's canonical layout, with no change to behaviour: same strings, same order, same tests. Later edits should then format cleanly and produce only the diffs that matter.

The randomized key-script test builds its input from static tables. kAnswers holds menu answers, numbers, file names and junk. kNamed holds brace-named keys. token() draws from them with pick(). The tables are wrapped and spaced by hand. The gtest include sits directly against the system includes with no blank line. The comment on the "endless line" case does not line up with the trailing comment on the control-character case above it. None of this affects behaviour, but the formatter rewrites all of it. The same happens across the tree: headers in the wrong group, menu-row arrays one string per line, long string concatenations broken at odd points.

I take the formatter's output as written, across the whole tree, rather than fixing a few spots by hand. A hand pass would drift again. A formatter-clean tree stays clean as long as people run the tool. Some results look worse to me, such as the case 12 comment pushed far right to line up with its neighbour and the menu rows packed four to a line. I still won't fight the tool with local exceptions, because each exception is one more thing to keep in step.

The real risk in this file is the tables. The header says the seeds are fixed and a failure names the seed that reproduces it. token() indexes kAnswers and kNamed through pick(std::size(...)). So the count and order of entries decide which token each seed produces. Reflowing must keep every string, including the empty one, the quoted one and the padded "  7 ", in exactly the same sequence, or old seed numbers would stop reproducing old failures. I check that before accepting the result. In other files, include reordering is probably harmless, but I'll confirm that nothing depends on a header being included earlier than its new place.

To verify, the formatter run in check mode should report nothing. The build and the full suite should pass as before. The fuzz test should still walk the same key sequences for the same seeds.